The report exports propose their output files inside the program's own folder. This covers the workbook under the 报表 subfolder and outdat.txt for the text export. Once installed, that folder is usually read-only or shared, so the proposed location fails or is the wrong place for user data. Outputs should be proposed under the user's documents folder. The shipped template should still be read from the program folder.

Today `ReportsController` hands one `m_programFolder` to everything. `Data2ExcelTab` builds its workbook folder with `ReportFolder::make(m_programFolder)`. `frmWenduBaobiao` gets the same path, and it uses that path for two jobs: finding the template among the program's data files, and proposing `报表/测温数据报表.xlsx` and `outdat.txt`. One path for two jobs is the root problem. I could repoint the program folder, but that would break template lookup. So I'm adding a separate documents folder as a constructor argument, passed after `programFolder`, to both the controller and the station report dialog. `ReportFolder::make` keeps its behaviour and only has its parameter renamed. Whoever builds the controller now has to supply the documents path. I still need to check where that happens, probably in the main window.

On edge cases: the Excel path already falls back to the bare folder when `报表` cannot be made. `CmdPrn_Click` has no such step, so I'll `mkpath` the documents folder first and ignore the result. That way the dialog opens where it points, and the user can still pick another place if it cannot be made. Tests should use a temporary directory apart from the fixture's program dir. They should check the `startPath` of both save prompts, and that the template still comes from the program folder.